The UTF conversion code in quillet keeps its own private UTF-8 encoder. That duplicates logic the listing tool already provides, so the two can drift apart and both need fixing whenever encoding behaviour changes. Quillet should encode code points to UTF-8 through the shared listing encoder, and its output should stay byte-for-byte the same.

Right now the anonymous namespace in quillet's utf file holds two helpers. AppendUtf16 writes a surrogate pair for code points at or above 0x10000. AppendUtf8 branches on cp < 0x80, < 0x800 and < 0x10000 and emits one to four bytes. That UTF-8 branch ladder is a standard encoder, and tools/listing/utf8_encode.h probably already exposes an equivalent. I'd rather depend on that header than keep a second copy. I'll include it, delete the local AppendUtf8, and point the callers in this file at the shared routine. I still need to confirm its exact name and signature, and check whether it appends to a std::string the same way. If it doesn't, the call sites need adjusting. The build dependency on the listing library also has to be added in quillet's build target.

The local version encodes surrogates and values above 0x10FFFF without any checks. The shared encoder may handle those differently, perhaps by writing kReplacement. I need to check that against how this file's decoders already substitute replacement characters. Tests should pin exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus U+FFFD itself.